When a program on the emulation port sets the radio's frequency, the hand key's PTT log lines still show the working channel's transmit frequency. The transmit preparation also compares against a stale last-transmit frequency. The log should show the frequency the radio will actually transmit on. It should do so only while the radio transmits on the VFO the program set. This keeps the logs truthful.

Today radio_set_freq hands the frequency to the family's set_freq and records nothing. The keying code therefore keeps stamping hand-key lines with working_tx_stamp(), and radio_flags().radio_last_tx_freq still holds the channel's frequency. I want a hook in this header that the emulation path calls after setting a frequency. It takes a flag saying whether that VFO is the one the radio transmits on. A family supplies the flag through a new freq_set_transmits op, and when the op is null the answer is yes. A Kenwood with split VFOs, once a transmit preparation has moved it to VFO B, must not take the program's VFO A frequency as its transmit frequency.

When the flag holds, the hook sets radio_last_tx_freq and tuned_tx_hz and marks the program frequency as active. The hand-key stamps then read the tuned frequency until radio_set_tuned_tx_freq clears the mark. The emulation calls also move to the urgent lane, so a key request that follows finds the radio already retuned. The test uses Kenwood model 9 and checks two cases. Without a prior preparation the line shows [FRQ 14070000]. After a preparation it stays at [FRQ 07100000].